The test sources no longer match the project's formatting style. Trailing comments in the reply-check test sit one column out of line, and other test files have unsorted includes and lines that are wrapped wrongly. A formatting check should pass cleanly and stay quiet, without any change to test behaviour.

In the ReplyCheck test, the trailing comments are meant to line up in columns, but several are off by one space. The comment after `good` ("52 bytes") sits one column past the comment on the `echo` line below it. In the `cases` table, the "another line" comment is one column too far right and the "misplaced" comment is one column short, so neither lines up with the "51 bytes" comment. I am only moving whitespace so each group shares one column. The test data, the expected codes (0, -2, -1) and the modes stay exactly as they are.

I would rather run the formatter over the whole test tree than fix spacing by hand. The other test files have the same kind of drift: includes out of alphabetical order, and calls wrapped past or short of the column limit. Changing them together keeps the tree consistent. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should then report no differences.